When a file is opened for read-write, the file's permissions and, for our own folder, the folder's permissions must both be tightened. A notice should appear if either changed. Today this depends on a bitwise `|` between two bool results. That looks like a typo for `||`, and a well-meaning "fix" would quietly stop tightening the folder whenever the file was already tightened. The intent should be explicit and hard to break.

In `open`, for `Access::ReadWrite`, the code works out `ownFolder` by comparing the folder of `defaultPath()` with `folder`. It then tests `tighten(file, ownerOnlyFile) | (ownFolder && tighten(folder, ownerOnlyFolder))`. Because `|` on bools does not short-circuit, both calls run today, so the behaviour is correct. The inner `&&` is deliberate: it leaves another program's folder alone. The weak point is the outer operator. It reads like a slip and probably draws a compiler warning about bitwise operations on bools. Changing it to `||` would skip the folder whenever the file call returned true.

I'd rather not keep `|` with a comment or a cast, since that still invites the same edit later. Instead I'll evaluate each tightening into its own named bool, `fileTightened` and `folderTightened`, note that both always run, and combine them with `||`. Behaviour stays the same. A test should cover a file with loose permissions inside our own folder whose permissions are also loose: the folder must still end up tightened and `notice` must be set. It should also check that a folder that isn't ours is never touched.